Three end-to-end test files for halvera-cli each carry their own private helper for running the binary. Two copies build a shell command string, wrap every argument in single quotes and throw the output away. The third forks and execs directly and captures standard output and error. The copies already behave differently, and any fix has to be made three times. I want one shared way for these tests to launch the real binary, with the same behaviour everywhere, and a captured out/err result where a test needs it. The existing assertions should not change.

Right now the batch-tool test file defines its own CliResult struct, a ReadText helper and a RunCli. That RunCli builds an argv from HALVERA_CLI_PATH plus the arguments, forks, points stdout and stderr at two files in a TemporaryFolder with dup2, and calls execv. If exec fails it exits with 127. The parent waits for the child, turns the wait status into an exit code, or -1 if the child did not exit normally, and reads both files back. The crop test file and the arithmetic/shade test file each define a different RunCli. That version joins the words into one shell command, quotes each word with single quotes, sends both streams to /dev/null, runs it through std::system, and returns only the exit code.

So there are two ways of launching the same program, and they are not equivalent. The shell version quietly breaks on any argument that contains a single quote. It also depends on a shell being present. The fork/exec version passes arguments through untouched. Keeping three copies means the weaker one survives wherever it was pasted. A new test file would probably copy whichever version it happened to find first.

My plan is to move the fork/exec runner into a shared test header, CliRunner.h, in the testing namespace, alongside the other helpers in ImageFileTestSupport.h. It will offer two entry points. RunCliCapturing returns the CliResult with status, out and err, for the batch-tool tests that assert on messages such as "Can not read the file!\n" and on info output like "width=9 height=3 depth=...". RunCli probably returns just the status, which is all the crop and arithmetic tests look at. I could make everyone call the capturing form and read .status. But the two thin call sites read better with a plain status function, and their existing calls can stay as they are. I prefer exec over system in the shared code so that argument words reach the binary exactly as given, with no quoting rules to get wrong. The status-only form can probably share the same exec path and just drop the captured text. I will confirm that once it is written.

A few edge cases need care. The mapping has to stay as it is: a normal exit gives its code, and anything else gives -1. Tests compare against 0, 1 and 2, so that contract matters. The 127 fallback after a failed exec should stay too, so that a wrong binary path shows up as a clear failed status rather than a hang. The capture files should keep living in their own temporary folder, separate from the test's own folder. Some tests assert that their folder does not contain an output file, so stray files there must not appear.

In the batch-tool file, every call becomes RunCliCapturing, and the local struct, ReadText and the POSIX includes (fcntl, unistd, sys/wait, fstream, sstream) go away. A few longer calls need rewrapping. In the other two files, the local RunCli and the cstdlib and sys/wait includes are removed, and a using-declaration picks up the shared RunCli. The build setup probably needs a look so that CliRunner.h, and any source behind it, is visible to all three targets, and so that HALVERA_CLI_PATH is still defined wherever the header expands it.

The existing suites are the main check. Their expected statuses and exact stderr strings should all hold unchanged. It would also be worth one small test that passes an argument containing a space or a single quote, for example a file name, through the runner. That would show it arrives intact, which the old shell-based copies could not promise.